Typing key tones fast, or starting and stopping the ring quickly, leaves streams behind on the sound server. A tone that is cut off while the server is still setting up its stream is never removed. It sits there silent for as long as the connection lasts, one more for every early cut-off. We also need to be sure that a stopped or destroyed output is never touched afterwards. And when the sound server goes away in the middle of a ring and then comes back, the ring has to end cleanly and sounds have to play again afterwards.

Today `finish` ends a voice the same way no matter what state its stream is in. It clears the state and write callbacks, calls `pa_stream_disconnect`, unrefs the stream and deletes the voice. If the stream is still `PA_STREAM_CREATING`, the disconnect cannot take effect yet. With the state callback already gone, nobody is there to see the stream become ready, so it stays on the server as a silent sink input. Fast key tones make this routine: every `play` first calls `stopLocked`, which finishes whatever voice came before, often before its stream is ready.

The fix is to let such a voice outlive its output. In `finish`, when the stream is still creating, I detach the write callback, mark the voice `abandoned` and return without deleting it. The state callback stays in place, and when it sees `PA_STREAM_READY` on an abandoned voice it finishes it for real. A voice can now exist with no output, so it must not reach back to one. Today it holds an `owner` pointer and the `whenReady` lambda goes through `v->owner->m_voice`. I replace that with a `slot` pointing at the output's `m_voice`. `finish` clears `*slot` only if it still points at this voice, then nulls `slot`, so an abandoned voice never touches an output that may already be destroyed. `finish` also nulls `drain` after cancelling it, because an abandoned voice can be finished a second time.

The alternatives the code suggests don't work. Waiting for the stream under the loop lock until it can be disconnected would block the caller on every key press. Keeping the old owner pointer risks a dangling pointer once an output is reset. Leaving the stream alone with its callback attached but no owner just gives back the original leak.

Edge cases: a stream can fail instead of becoming ready. The comment promises the voice stays only "until its stream is ready or has failed", so the failed and terminated branches of the state callback still need a look to make sure they finish an abandoned voice too. The same goes for what happens to abandoned voices when the context itself dies.

The tests count sink inputs through `pactl list short sink-inputs`, one line per stream. The first test waits for zero, then runs 400 seeded random steps over four outputs: loop plays, once plays, stops and resets, with occasional waits of a few milliseconds so some streams finish creating and some don't. After stopping everything the count must return to zero. A fresh looping play must then show exactly one sink input and report `isPlaying`, and resetting it must bring the count back to zero. Under the sanitizers this also catches any use of a freed output or voice.

The second test starts a looping ring and kills the server with `pactl exit`. The ring must stop playing, and further plays with no server must end at once. A helper then runs a new `pulseaudio` on the same `PULSE_SERVER` socket with a null sink named `softphone_sink`, and waits for `pactl info` to answer. After that a ring must reconnect and show one sink input, fifty key tones must not leave any stream behind, and stopping both outputs must bring the count back to zero. This test stops the fixture's server, so it has to run last.